The failed-append test for the text-file printout only proves that writing to a folder fails and, where /dev/full exists, that writing there fails too. Nothing checks what happens to a hall file that already holds earlier printouts when the disk fills mid-append. The earlier text must come through unharmed and the user must get an error message. That needs a test that runs everywhere.

Right now the FailedAppendSaysSo test calls AppendKeepingEarlier on the temp directory itself and expects false and a non-empty error. It then tries /dev/full only when that device exists. That second check is platform-dependent, and it writes to a device, not to a real file that holds content. So the promise in the function's name, that earlier text is kept, is never tested when the disk is full. A partial write that truncated or half-extended the file would go unnoticed.

I'd rather simulate a full disk on an ordinary file. The test support has a FileLimits header, and I'll use a scoped test::FileSizeLimit from it. I assert that it is active so the test can't pass silently where the limit has no effect. First I append "earlier\r\n" normally. Then, with a 16-byte limit, I try to append 100 bytes. That must fail, and I clear the error beforehand so the message I check really comes from this failure. Once the limit's scope ends, the file must read back exactly "earlier\r\n". The directory case stays as it is. If AppendKeepingEarlier leaves partial bytes behind, this test should catch it, and the function itself probably needs a look to make sure it rolls back.